Hex-to-binary conversion with gaps is wasteful: when a dump skips a range of offsets, mivo writes every zero byte even into a regular file, where xxd -r seeks and leaves a sparse hole. The C-array encoder with uppercase digits still writes a lowercase "0x" prefix, unlike xxd -i -u, which writes "0X". The block buffers are not page-aligned, which makes the kernel's read and write copies slower. Patch mode should also become safer: it should save the bytes it will overwrite so that a failure or interruption can put them back.

Today every block buffer in this file except undump's zero block comes from uninitialized, which returns make_unique_for_overwrite<char[]>. That avoids zeroing, but it leaves placement to malloc, which usually puts the block a little past a page boundary. The shared header is gaining page_block and make_page_block, which allocate through aligned operator new at page alignment and also skip zeroing. According to its comment, read(2) and write(2) copy such blocks several times faster. So uninitialized becomes a thin wrapper over make_page_block, bytes_of takes a page_block, and the empty lines buffer in encode becomes a default page_block instead of an empty unique_ptr. Each site keeps calling .get(), so the rest of the file stays as it is.

In undump, the sink lambda fills the gap between the previous end and the next row's offset with a local write_zeros. That lambda lazily allocates a zeroed block and writes it out in full, on the assumption that a stream cannot seek. This is correct for a pipe, but on a regular file it produces dense zeros where xxd -r leaves a hole. I move that job to output::write_zeros. It has the descriptor and knows whether the output is regular, so it can overwrite any bytes the file already holds past the current position and seek over the rest. It falls back to writing when the output is not regular or is opened with O_APPEND, where a seek would not help, and it reports EFBIG if the seek would overflow off_t. Putting the logic on output, rather than growing the lambda here, keeps descriptor details out of the command code and allows one static zero block to be shared.

For encode_c_array, xxd -i -u uppercases the prefix as well as the digits. I pick line_start and next_byte once, before the loop, from the upper flag. Both strings are four characters, so the copy_n(…, 4, …) calls still fit the buffer size that was computed for "  0x".

The patch path is the larger move. undump_patch currently lives here. It reads the dump twice, once to judge and once to apply, and it keeps standard input in a tmpfile through a Seen callback that read_dump invokes for every block. Patch mode is gaining an undo file and a restore step on failure or interruption, so it belongs in its own unit, which main will probably reach through a patch header. That unit needs read_dump, so I take it out of the anonymous namespace and declare it in the commands header in place of undump_patch. Plain undump never used the callback, and the new patch code will probably keep standard input by its own means, so I drop the template parameter rather than export a template. I still need to check that the new unit reproduces the two-pass behaviour, where a bad line leaves the target untouched, and that nothing else calls the removed function.

fault_in_input and the input_start bookkeeping stay file-local. read_dump is defined just after the anonymous namespace closes, so it can still use them. Its error text, "NAME: line N: column C: REASON", stays the same, and the header comment now documents it.

Tests should cover several cases. undump of a dump with a gap into a new regular file should read back as zeros and have the right length, and ideally use fewer allocated blocks than its size. The same dump piped to cat should give identical bytes. A gap that lands partly inside an existing file's bytes should zero them rather than leave them stale. An output opened for appending should still get zeros written. encode -i -u should emit "0X" on both the first and later bytes of a line. Patch runs should keep their current results, and a bad line should still leave the target unchanged.